When the settings file cannot be saved, for example because the disk is full, the failure is reported only in the console and on stderr. The person using the GUI never sees it and may believe their settings were kept. The failure should be shown on the status bar as well as in the console. The save that succeeds afterwards should be reported the same way. Each should be reported once, not at every change.

Today the preference tree's reporter in the service hub writes each line to stderr and logs it as a console warning. No part of the GUI hears it, so the status bar stays silent. The hub is getting a preference-reports service that the GUI can listen to. On the GUI side, in GuiStartup, I need an object that takes these reports and puts them on the GUI main object's status listener list. That list is already where StatusConsoleEcho listens, so a report shown on the status bar should also reach the console without my logging it twice. I create this object only when guiMain_ exists, and probably after the echo is attached.

Teardown is the edge case. The players' preferences are saved when the core ends, and by then the status bar is gone. So I reset prefsShown_ early, before the echo is detached and guiMain_'s children are removed. After that, Tell should return false and the hub logs the line to the console itself. The end-to-end test should fill a small disk and click the volume bar. It should then expect the console to get the "could not be saved in … (No space left on device)" line, and the file to stay unchanged with no leftover files. After the disk is freed, the next click should give the "saved … again" line, each line once.